When the resident capture program is told to quit and exits within the wait, the quit command succeeds silently. That holds even if the resident could not save some of its pinned images before exiting. The user never learns that pins were lost. The quit should still count as a success with status 0, since the resident is gone. It should also report that the resident exited but some pins could not be saved.

Right now QuitResident asks the instance to quit, then calls WaitEnded with kQuitWaitMilliseconds. If the process ends in time it returns an empty QuitOutcome, meaning status 0 and no message. Only the not-ended paths produce text: still capturing, did not exit within 5 seconds, or unreachable. The resident apparently signals unsaved pins through its exit code, kPinsNotKeptStatus, but nothing on the quitting side reads it. So the information is simply dropped.

I'll add a LostPins query to the ResidentInstance interface. QuitResident calls it only after WaitEnded succeeds, and if it returns true the outcome is status 0 with the message "capture: 常驻的截图程序已退出，但有贴图无法保存". I keep status 0 rather than kQuitFailedStatus because the quit itself worked, and a failing status would mislead scripts that check whether the resident is gone.

In the Win32 implementation, LostPins calls GetExitCodeProcess on the handle opened in AskToQuit. That handle is currently opened with SYNCHRONIZE only, so it also needs PROCESS_QUERY_LIMITED_INFORMATION. LostPins must return false when the handle is missing or the call fails, so the worst case is no warning, never a false one.

In the test, FakeInstance gains a lost_pins field and override, and the case table gets a lost_pins column. The new case pins down ended plus lost pins giving status 0 with the new message. The existing cases set lost_pins false, so they keep their current outcomes.